The image-codec test file does not follow the project's formatting rules. Short function bodies, single-statement loops and long expressions sit on one line. The header under test is not the first include. Wrapped arguments are laid out inconsistently with the rest of the tree. The same drift shows up in the image-list and text tests and in the device-context blit code. I want these files brought into line with the formatter's style so that running the formatter on the tree produces no churn and reviews show only real changes. No behaviour or test expectation should change.

Right now the test file for the image codecs is written in a compact style. `Colour` is a one-line function. Nested `for` loops put their body on the same line as the header. The `ASSERT_EQ` in `ExpectPixels` splits its streamed message at an odd point. The palette vectors in `BmpOfEveryDepthBothRowOrders` and the `files[]` array in `TruncatedAndCorruptFilesRaiseInvalidGraphic` hang their continuation lines under the first initializer. The include block lists `platform/gdi/ImageCodecs.h` in alphabetical position among the other platform headers rather than first. None of this is wrong for the compiler, but it disagrees with how the formatter wants the code to look.

The cause is a style mismatch, probably from formatter settings that now disallow short functions and short loop bodies on a single line and that place a file's main header first. Whatever the exact origin, a formatter run over this file would rewrite these spots, so every later edit would drag unrelated whitespace changes along. The same holds for the TImageList and DrawText tests and for `TDeviceContext::StretchBlt`, `AlphaBlend` and the `switch` in `Blit`, where `case` labels currently carry their statements inline. Those files need the same treatment so the tree is uniform.

I prefer running the formatter over hand-tuning each spot. Hand edits would drift again on the next run. Some results look slightly awkward: calls to `ExpectPixels` whose lambda is not the last argument get broken right after the opening parenthesis, with all arguments on the next line. I accept that rather than restructure the tests or add formatter-off markers. Changing the argument order of `ExpectPixels` to put the lambda last would avoid it, but that alters a helper signature purely for layout, which is not what this change is for.

Moving `platform/gdi/ImageCodecs.h` to the top of the include list is the one edit with a small semantic side. It makes the compiler see the header before anything else. If the header quietly relied on something pulled in by `Exception.h` or `FileStream.h`, the test would stop compiling. I need to check that it still builds. If it does not, the fix belongs in the header's own includes, not in reordering the test back. The same applies to `TImageList.h` and `Text.h` in their tests.

Everything else must remain token-for-token identical. The `Case` table entry for 16 bits gets split so that `16`, `{}` and each lambda sit on their own lines. The values and lambdas themselves do not change, and the `std::hex` stream in the assertion message keeps the same order of pieces. In the `Blit` switch, each case keeps its `return true` and the `default` still just breaks. Only the line breaks move.

No new test is needed because nothing observable changes. What I want pinned down is that the existing suites compile and pass exactly as before, including the codec round trips, the corrupt-file fuzz loop with its fixed `mt19937` seed, the image-list goldens and the DrawText checks. I also want a second formatter pass over these files to produce no further edits, which is the real guarantee that the style is settled.